The main window has no working chip selection yet. Clicking the chip button should refuse while any programmer is busy and otherwise open the chip dialog and put the chosen part name into the MCU name field. Changing that name, or loading a project that names a chip, should fit the window to it: clear the viewers, log the chip and memory map, show or hide the EEP controls, pick the family's adapter and load the flash driver. Unattended command-line runs must never stop at a message box.

The window class has handler groups for the general layout and for settings, but none for the chip, so nothing reacts to the chip button or to MCUNameEdit. I am giving the chip its own group, declared here with a matching binder, BindChipHandlers, called from the constructor next to the others. DevButtonClick shows a box and stops while any programmer is busy, since switching chips mid-operation would pull the driver out from under it. Otherwise it runs the dialog and, after OK, writes the part name into MCUNameEdit. ChangeChip does the refit. It runs from MCUNameEdit's change handler, but it stays public so that a project supplying the chip can set ChipName, cut it at its first zero byte, show it in MCUNameEdit and call it directly. The private pieces are MCUNameEditChange, ShowEepControls and ApplyWindowAdapter.

Chip errors such as a missing driver are likely to raise boxes during a scripted run. So the message-box prompts check CmdLineMode first: they log the text, and every question answers Abort. The test pins that no modal opens and that each text is logged with its timestamp.